When reading sample data from a workbook, error messages name a cell only as "B7" or "A3", with no sheet. When the data sits on a sheet other than the one the user is looking at, that is not enough to find the cell. Numbers far too large or too small for the computations are also accepted without a clear message. For summary input, a maximum below the minimum, or a mean outside them, is not caught either. Every cell reference in these messages should carry its sheet name. Unusable magnitudes and inconsistent summary values should be refused with a precise message.

Today readRows and readSummary build every cell reference with ToA1, so the user reads "Die Zelle B7 enthält keine Zahl" even when the marked range lies on another sheet. RangeText already knows how to put a sheet name in front of a reference. It quotes names that are not plain letters, digits and underscores, and it doubles any apostrophes inside them. That logic is inlined there, though. I want to pull it out into a small helper in the anonymous namespace. RangeText can keep calling it only when the sheet differs from the front sheet. A new CellName always prefixes the sheet when a workbook is present. Inside an error message the sheet is always worth stating, so I do not tie it to the front sheet. Existing test expectations change from "B7" to "Tabelle1!B7" and the like.

The second gap is magnitude. CellNumber rejects text and non-finite values, but nothing stops 1e300 or 1e-300. Minimum, maximum and ranges are kept in single precision. The only guard so far is an isfinite check on the Single cast of the summary's maximum and minimum, which just says "ist zu groß". I will declare bounds next to CellNumber: kLargestMagnitude at 1e38 and kSmallestMagnitude at 1e-37. They sit inside what a float carries at full precision, so squares, fourth powers and large weighted sums stay well inside double range. OutOfRange returns the reason as text, or nothing. Zero is explicitly allowed, because the lower bound only applies to nonzero magnitudes. Sign does not matter, since I compare the absolute value. For the limit in the text I reuse Str. That probably leaves a leading space for positive numbers, which is why I cut the first character.

In readRows I fold the not-a-number message and the range check into one lambda, value, that returns an optional. Every column read goes through it: values, frequencies and the second variable. A frequency of 1e40 therefore reports the magnitude error before the whole-number check. That is acceptable, because either message is correct. The frequency check itself stays as it was, apart from the cell name. The "Ab Zelle" and "Zu wenige Zeilen" messages also switch to the sheet-qualified name.

In readSummary the same OutOfRange check runs on each of the five values after the number check. Its message adds the value's name, such as Mittelwert or Umfang. Because 1e38 is below the largest float, the old isfinite-on-Single loop for maximum and minimum becomes redundant. In its place I check consistency. Maximum and minimum are optional, and both 0 means they were not entered. Otherwise the maximum must not be below the minimum, and the mean must lie between them, with both ends inclusive. The messages name both cells and show the values through CStr. A small lambda, cellOf, keeps these references short and sheet-qualified.

I considered reporting the sheet only when it differs from the front sheet, as RangeText does. But error messages are read after the selection dialog closes, and a consistent form is easier to test. The cost is that the common single-sheet case now says "Tabelle1!B7" too, and I accept that.

Tests should pin several things. Existing messages must now carry "Tabelle1!". A summary of 10, 2, 25, 5, 15 must report the maximum in A4 as smaller than the minimum in A5. A mean of 20 with minimum 5 and maximum 15 must be reported as outside them. Values just beyond either magnitude bound, in both raw rows and summary cells, should give the "zu groß" and "zu klein" wording. Zero must still pass, and so should a summary whose maximum and minimum are both 0. A quoted sheet name with an apostrophe deserves one case as well.